The first page of the wide application forms is built by hand in two places, B1800 and T1600. Each one repeats the same header, applicant and delegate blocks, contact rows, and the same data fill: creation date, both parties and contact. The copies differ only in their two heading strings, so a fix to the layout or the date position must be made twice and can drift. I want one shared drawing for that page, with only the headings varying per form.

Right now B1800_DrawForm1 and T1600_DrawForm1 each make a VelmarFormBlocks and call the same steps: drawApplicationHeader with the category's Ininkikan period, drawPartyForm for kVelmarWideApplicant and kVelmarWideDelegate, and drawContactForm at 2520. Only the two heading texts differ. The DrawPages bodies do the same when xml is present. They set the Gothic font at height 30 and right-align the ShinseishosakuseiDate into the 1450–1910 by 730–770 box. Then they draw both parties' data, Company for the applicant and Delegate for the delegate, and the contact data at 2520. The 2520 is a bare number repeated in four places.

I'll move both halves into VelmarFormBlocks. The form-side helper takes the header, the period and the two headings. The data-side helper takes only the xml, because that part is identical in both forms. I'll give the contact top a named constant beside the other layout constants. I'm keeping the period read from OpenMaster in the callers, since it depends on the document's master and not on the canvas. The data helper has to draw on the block's own canvas, m_c, and set the font itself rather than rely on state left by the caller. A test should render both forms and confirm the output does not change, especially the date box position and font, and each form's own headings.